The web viewer test that checks a reload "answers at once whatever the file becomes" uses a fixed one-second bound for each request. On a slow or busy machine, such as a sanitizer build or a loaded CI runner, the huge-line case can take longer than a second even when nothing is wrong. The test then fails spuriously. The bound should scale with how fast the machine actually is, so that the test still catches a reload that waits or grows without breaking on slow hardware. The test should still fail when a fault really makes the server hang.

Today the test loops over fault cases. Each case times the "/changed" request and the following "/" request separately and requires each to finish in under 1000 ms. The "huge line" case writes a transaction whose posting holds an 8 MiB run of 'x'. Reading and reporting on that line costs real time, and under sanitizers that cost can run past a fixed second. The fixed constant, not the server, is what makes this fragile.

My plan is to measure a baseline on the same machine just before the cases run. I write the good ledger plus a comment line holding the same 8 MiB of 'x', which the parse has to read through. I touch the ledger with a fresh mtime so it counts as changed, then time "/changed" (expecting "yes") followed by "/" (expecting 200). The limit becomes 1000 plus four times that elapsed time. I then restore the plain ledgerText, touch it again, and assert that "/" gives back the good body. The later "no" cases still compare against that body, so this check must pass. I make it an ASSERT, because if the restore fails, every later comparison is meaningless.

I considered simply raising the constant or skipping the timing under sanitizers. Neither keeps the test meaningful across environments. A baseline that is the same size as the worst case makes the bound track the machine's speed. The factor of four plus a second leaves room for noise, while still catching a reload that truly waits, for example on a FIFO or a device.

The huge string moves out into a shared hugeLine so the baseline and the fault case use exactly the same size. The `sec` counter moves up, because the baseline uses the first two timestamps and the cases continue after them. Inside the loop I now time "/changed" and "/" together against `limit`. This matches how the baseline was measured, since the baseline also covered both requests. The status, body and stderr expectations for each case stay as they are.